When the user chooses to stay at logout, the app releases the session manager's interaction before it cancels. The manager may hear the interaction end with no cancel and carry on with the logout. Separately, if the session manager ends or crashes, the app exits and takes unsaved work with it. Staying should reliably stop the logout, and the app should keep running when the manager goes away.

Today OnCommitData works out whether the user stays from AskExitQuestions. It then always calls session.Release(), and only after that calls session.Cancel() if the user stays. To the manager, Release reads as "questions over, the session may end", so the cancel arrives too late and can be ignored. The fix is to make the two calls alternatives. When the questions are answered, Release runs. When the user stays, Cancel alone runs and carries the end of the interaction in that one message. The ISessionCommit comments need rewording to say that either call ends the asking. The test that expects released == 1 every time must change to expect 1 only when the session ends, with cancelled staying at 0 or 1.

The crash case is separate. The session library's own handling of a broken connection calls exit(). In InitInstance, right after the commit-data hookup, I call a new process-wide hook on the interface thread so the broken connection is dropped and the process keeps running. Its implementation goes in its own file.